The upgrade-run source has drifted from the project's style. It hand-rolls a duplicate check where a standard algorithm would do, spells out container types that the project probably already names with shared aliases, and keeps a constant nothing uses. Its long lines and those of the related install code are wrapped for a narrower column limit than the project now uses. I want this code tidied to match the rest of the codebase, with no change in behaviour, so that it is easier to read and review and later diffs stay small.

Most of this is cleanup. In `enableAgain` I collect the packages to re-enable in a `std::vector<InstalledPackage*>`. A package found under two names must be enabled only once, so a manual loop ORs a `listed` flag across the vector before each `push_back`. `std::find` says the same thing in one line. It gives the same result because it compares the same pointers, and the loop never breaks early anyway. The order of first insertion stays the same, so `applyEnables` sees the same sequence.

For the containers, I want the shared aliases, probably `RecordList` for the enable list and `PackageList` for the `order` list in `runUpgrade`. I still need to check that these are already defined and match exactly, a vector of `InstalledPackage*` and a `std::list<Package*>`. Otherwise the calls to `applyEnables` and `selectAndOrder` would no longer bind or would copy. If they are missing, they must be added next to the other shared typedefs instead of here. `NoFloor` sits in the anonymous namespace, so this file is the only place it could be used. Once a search of the file confirms it is unused, I can delete it, while `CleanupSystemFloor` stays. `<algorithm>` has to be included for `std::find` and not relied on through another header.

The rest is wrapping. The call to `installFromStream` and the `std::ofstream` open mode in `writePostLog` are broken for an older, narrower limit. The same holds in the install header and its implementation: the `InstallResult` comment alignment, both `installFromStream` signatures, `installBundle`, the `acceptedTypes` list, and `dropRecord`, which the new style no longer keeps on one line. I would rather run the formatter over these files than rewrap by hand, so that later edits do not fight the formatter. Header and source declarations have to keep the same parameters, with the default arguments only in the header.

Nothing here should change what the program does, so the build has to pass cleanly with no new warnings. The existing upgrade tests should still pass unchanged. One test should pin down that `enableAgain`, given two names that resolve to the same disabled package, enables it exactly once. That covers the one place where I am replacing logic, not just layout.